The integration tests that run against the substitute device are flaky on a loaded two-core machine. The device can take longer to start than the harness waits for. Control requests to its test endpoints sometimes fail, and the failure is silently ignored, so a test can run on stale state or get an empty answer. When the device never starts, the fixtures crash instead of reporting a failure. The tests should tolerate a slow machine. A control step that truly cannot get through should show up as a clear test failure, not as confusing follow-on errors.

Today the harness starts the device process and waits up to 20 seconds for "device ready" on its output. Importing modules and generating a certificate can take longer than that on a busy two-core box, so I'm raising the deadline to 90 seconds, with a comment explaining why. The control helper posts to a path on 127.0.0.1 with a 10 second timeout. It ignores the result of curl_easy_perform and never checks the HTTP status. Whatever body arrives is returned, even if it is empty or partial. A dropped reset or setup request therefore leaves the device in its previous state, and the test fails later somewhere unrelated.

I'll turn control into a bounded retry: 5 attempts, a 30 second timeout each, and a 200 ms sleep between attempts. That sleep needs the thread header. An attempt succeeds only when curl reports CURLE_OK, the status is 200, and the body parses as JSON. Checking the parse matters because a connection cut mid-response can still look like a success at the transport level. Retrying only helps if the control endpoints are safe to repeat. Reset and fetch-style calls probably are, but I should check that no control path appends state, because a doubled post there would skew a test.

If all attempts fail, I record ADD_FAILURE naming the path rather than throwing or aborting. The caller still needs something it can parse. /_test/requests and /_test/catalog get "[]", since callers likely treat those as lists. Everything else gets "{}". That keeps the rest of the test from crashing on a parse while still marking it failed.

The fixtures need matching care. When the device fails to start, device_ can be null, and SetUp currently calls device_->reset() without checking. In each fixture that uses the device, SetUp should GTEST_FAIL with a clear message. The derived fixture that calls HttpUpload::SetUp must then return early on HasFatalFailure before it creates temp directories and sets TMPDIR. For verification, I'd like a test showing that control turns a refused connection or a non-JSON body into a reported failure with the fallback value. I'd also want a fixture with a device that never starts to fail cleanly instead of segfaulting.